Sounds, music and voices now ship inside a resource archive that is unpacked into the writable folder. The app's search path for those unpacked sounds should be set in one place with the rest of the archive handling, not built by hand in the application. Otherwise the two can drift apart and sounds stop loading.

Today KoruZudApplication::addSearchPaths builds the sounds path itself. It joins FileUtils' writable path, "compressable/" and "sounds", then registers that ahead of the bundle's "utils.bundle/sounds", "utils.bundle" and "compressable" entries. That hard-codes where the archive is unpacked. The code that actually unpacks the archive is what should decide that location. If the unpack folder ever changes, this path would silently point at nothing.

I'll add the include for app/ResourceManager.h and replace the hand-built path with ResourceManager::addCompressableSearchPath("sounds"). The helper probably still needs to go through the same search-path registration that addSearchPath uses. I need to check that, and that it keeps this entry first so the unpacked sounds still take priority. The bundle fallbacks after it stay as they are. A test should check that a sound such as click.wav resolves from the unpacked folder. The menu and bundle tests already look for sounds under the unpacked resource folder.